On a scaled display (fractional or high-DPI scaling), the four marker lines painted on the form that point at the middle of the canvas grid come out broken, blurred or shifted. They should stay solid and land exactly where they do at normal scale, meeting the controls that cover their ends.

Form1::paintEvent draws four short marker lines with QPainter::drawLine using the palette's WindowText colour as the pen. With the default one-pixel pen, each line is centred on a logical pixel coordinate. When the device pixel ratio is not 1, that centre probably falls between device pixels, so the stroke gets split or antialiased across two rows and drifts relative to the controls, whose edges are laid out on the logical grid.

I would rather describe each marker as a one-pixel-wide area than tweak the pen, for example by changing its width or making it cosmetic. Filled rectangles scale with the widget's own geometry, so they cover whole device pixels in the same place as the controls. The endpoints of drawLine are inclusive. The horizontal line from 304 to 328 therefore becomes a rectangle 25 wide, the vertical one from 112 to 136 becomes 25 tall, and the one from 264 to 280 becomes 17 tall. The colour stays the palette's WindowText. A test should check that at scale 1 the painted pixels are identical to before, and that at a fractional scale each marker is a solid band whose ends still meet the covering controls.